Inputs are read with a byte limit, so that an oversized file or stream is refused. The refusal only helps if reading stops at the limit instead of pulling the whole input into memory first. This needs to hold for files on disk and for streams alike. It should be pinned down by tests so that a later rewrite of the reading code cannot quietly start buffering everything again.

The reading helpers in io/file_read.hpp take a limit, and there is a whole-file value, kWholeFile, for callers that want everything. My test needs to show that ReadFileBytes and ReadStreamBytes hand back at most the first limit bytes and do not keep reading past them. I write one ten-byte file, "0123456789", and feed the same text through an std::istringstream. That way a single table of cases checks both paths against the same expected results.

The edges are the point. A limit of 0 must give an empty result. A limit of 4 gives the prefix "0123". A limit equal to the size, 10, gives the whole text, and so does kWholeFile. I also assert that the file read stays Ok when it is cut short. Being cut short is not an I/O failure, so refusing an input that reaches the limit is probably left to the caller, not reported as an error here. I stream the limit into each failure message so I can tell which case broke. The only other change in this file is the new includes: sstream, string_view and the file-read header.